The latency benchmark for the chat window only measures a window that keeps no history. In real use a window usually stores every line it shows, so the figures it prints say nothing about what storing costs. I want the benchmark also to measure a window that keeps its history, both in the tray and on screen (to the moment a line is painted). It should report those figures beside the existing ones and print how much slower the medians are than the no-history runs, against a target of staying within 10%. That way a slow history path shows up in the numbers.

Today the benchmark builds each window through `MeasureWindow`, which creates a `LoopbackRig` on a free UDP port with a factory that wraps the inner window in a `TimedWindow`. It runs in the tray with the raw receiver interleaved, then on screen alone, then during a file transfer. None of these windows is given anywhere to keep history, so every line goes only to the display path. The write to disk that a real window does per line is never timed.

The simplest fix is to give `MeasureWindow` an optional history folder that defaults to empty and pass it through to the rig. Existing callers then keep their current behaviour. I am assuming `LoopbackRig` takes, or can be given, a folder argument after the factory, where an empty string means no history. That needs checking in the bench support code and probably changing alongside this. I prefer this to a separate measuring function, because a copy would drift from the timing loop it is meant to compare against.

For the stored runs I use one `QTemporaryDir` and give each run its own subfolder, "tray" and "screen". The two windows then never share or reuse a history, and everything is removed when the program exits. The tray run uses the same line count and block count as the plain tray run (2 blocks in quick mode, otherwise 5), so the two medians compare like with like. It passes no raw receiver, because the raw figures are already taken from the first run. The on-screen stored run mirrors the plain on-screen run with `onScreenLines` in one block, and what matters there is the painted samples. An edge case is the temporary directory failing to be created. `filePath` would then give an empty string, and what happens next depends on how the rig handles an empty folder, which I still need to look at.

Reporting follows the existing pattern. There is one `Report` line for the tray figures with history kept, and one built from `onScreenStored.painted` only, as is already done for the plain on-screen case. After the transfer summary I add a line giving each stored median as a signed percentage relative to its plain counterpart, tray against tray and painted against painted, with the 10% target stated. The `%%` in the format must stay escaped.

There is no separate test. The benchmark prints its targets rather than failing on them. What I would check is that the stored runs actually create files under the temporary folder, so that the extra figures really include storing. I would also check that the plain runs' numbers and output stay unchanged apart from the new lines.